The comment on CheckNoTest does not say clearly what the per-tick time budget measures or how precisely it is enforced. Callers tuning budgetMs are left guessing. The comment should state exactly when the check defers the remaining transmitters to later ticks.

Today the comment says that when "raising" takes longer than budgetMs, the remaining silent transmitters are flagged on following ticks. That wording is loose in two ways. It does not say which work counts: the table scan, the events, or the 16-byte write-backs. It also hides that the elapsed time is read from a clock with tick granularity, so the budget is only as exact as that tick. As I understand it, the budget is compared against the time spent on one tick's write-backs. I still need to confirm this in the implementation of CheckNoTest before I commit to the wording.

I am keeping the useful parts of the comment: the cheap scan, one event and one write-back per flagged transmitter, deferral in table order, and the window thread never stalling. Only the budget sentence gets sharpened, and no behaviour changes. A test should pin down two things. First, work cut off by the budget resumes on the next call in table order. Second, across ticks each silent transmitter raises exactly one "70", and the return values add up to that count.